The notification-ordering test for the simulated sound card checks the buffer headers' WHDR_DONE flags before it checks that the event is signalled. The flags are written on the card's thread, so that read is racy. It should read the headers only after it has seen the signal that publishes them, so the test stays reliable.

In NotificationsComeOneAtATimeAndNeverMerge, the test calls GiveTheCardAChance and checks that PlayedBufferCount is 1. It then reads buffers[0].header.flags and buffers[1].header.flags, and only after that asserts event.IsSignalled(). The card probably sets WHDR_DONE on its own thread and then signals the event. Reading the headers before observing the signal means the test has no happens-before edge with the card's write. That is a data race, which a race detector can report, and the check can see stale flags. Observing the event first, presumably through its internal lock, is what makes the header write visible to the test thread.

The smallest fix is to reorder the existing assertions: assert IsSignalled() right after the played-count check, then check the flags. I add a comment saying why the order matters so nobody puts it back. The later Take(event) calls stay as they are. Other tests are being moved to bounded waits with deadlines, but this test only needs the ordering fixed.